The searches append a candidate record for most old lines, and every append today is an out-of-line call. That includes the compacting variant, which also does its own limit check. Appending is on the hot path of the diff search, so the call overhead shows up. The common append should cost about as much as a few stores, and the records produced and the compaction behaviour must stay exactly as they are.

Right now add_candidate lives in this source file and does everything. It grows the lists when the count reaches old_step.room(), and it handles block starts and far steps. add_candidate_compacting is another out-of-line wrapper here. It checks candidate_count against schedule.record_limit, calls compact_full_list when the list is full, and then calls add_candidate. Because both are defined in this file, callers elsewhere can't inline either. I'll move the fast path into the header as an inline add_candidate. It covers a record that doesn't open a block of 64, fits in the room already there, and whose step from block_old_pos is under kFarStep. In that case it writes candidate_list and old_step and bumps the count. Everything else falls to the existing body, renamed add_candidate_slowly.

add_candidate_compacting becomes inline in the header as well. That means compact_full_list has to leave the anonymous namespace, so I'll close the namespace just before it and declare it in the header. room_after and the helpers above it stay internal. add_candidate_slowly must still handle all three slow cases on its own, including c % 64 == 0. Tests should check that records and compaction match across block boundaries (c = 64, 128), at growth points, and for steps at and just past kFarStep.